When the text changes, the main window asks for its outline length (to build the texture of the side walls) before the frame paints it. Today that query lays the lettering out a second time, so every keystroke in a long text pays for two layouts. Unchanged lettering also lays out once more just for the length. The length should come from the same layout that is painted, and should equal the length of what is drawn.

Today the length query does its own layout. In the existing test on unchanged lettering, a canvas count of 3 covers the paints, the bounds and the length, and each query is cached after its first call. So the bounds and the length each cost a layout, even though the length is simply the outline the paint already produces. The painful case is a changed text. The window asks for the outline length first, then paints, and those two steps lay out the same lettering twice. With a design near the 10,000-character limit in a bold italic face at 60 pt, that doubles the work per character typed. I want the length to be computed from the laid-out outline that the paint uses, whichever asks first, so that the other reuses it. That is better than keeping a separate measuring pass and merely caching it, because then the length could never disagree with what is drawn.

The tests should pin down both orders. In the existing test, the count after bounds and length drops to 2 and stays there on repeated queries. In a new test, for a grown line and for an entirely new word, I set the text, ask for the length, then paint, and expect exactly one new canvas. I also expect the length to equal the outline length of the last painted polygon divided by 10, probably the test's scale between canvas units and model units. I should check that every change which invalidates the layout also drops the shared length.